When another workstation changes or inserts this employee's template or message rows while I am editing them, the save is refused, which is right. The problem is what follows. The window stays in edit with everything I typed, including the fields I never touched, so saving again quietly overwrites the other workstation's change. The box also shows only the engine's error. After a refusal I want to see the stored settings with just my own changes on top, be told which settings those are, and have a second save keep the other workstation's change.

Today `SaveRecords` wraps the transaction in a single catch-all. It calls `RefuseSave` and rethrows, and something further up turns the `EBtrieveError` into a box holding only the engine text plus a full stop. The existing test expects exactly that text. `RefuseSave` cancels pending rows, rolls back and refreshes both tables. When the employee's template row is still there, it puts the row back into edit without calling `RefreshRecord`. So the controls still hold every value the user had on screen, stale ones included, and the next save writes all of them over whatever the other workstation stored. That is the lost update.

To write back only what the user changed, I need a baseline. I'll keep a `shown_` snapshot of the panel, taken in `mniModifyClick` when the edit begins. I also capture `typed = Edits()` before the transaction, because `RefuseSave` will repaint the panel and wipe it. On refusal, `ChangedSettings(shown_, typed)` gives the labels. `RefuseSave` now always calls `RefreshRecord`, so the panel shows the stored rows, and then re-enters edit only if the row was kept. It returns that flag. When the row was kept, I read the stored values back through `Edits()` and put `MergeEdits(shown_, typed, stored)` on screen through a new `ShowEdits`. Then I set `shown_` to `stored`, so a further refusal measures the changes against what is now displayed. The merge works per setting: stored values, with typed values laid over wherever typed differs from shown.

I considered simply refreshing and dropping the user's input. That throws work away. Keeping the old behaviour with a better message would still overwrite. A per-field merge is the smallest thing that keeps both users' changes, and the `TSettingsEdits` struct already holds exactly the panel's fields.

Only the two expected refusals are handled here: status 80, a row changed since it was read, and status 5, a message row inserted meanwhile. For those, `SaveRecords` shows `SaveRefusedText` in a warning box and returns false. Any other exception still goes through the rollback and restore, and is then rethrown as before. Non-std exceptions keep the old catch-all path. Since `SaveRecords` now reports the outcome, `QuerySaveChanges` returns `CollectEdits() && SaveRecords()`. That way a refused save answers false and the caller does not move on as if the record had been saved.

There are edge cases. If the template row is gone, the table sits on another employee. In that case there is no merge, `shown_` is left alone, and the text says so. If nothing differs from `shown_`, the panel simply shows the stored values and the text says the user changed nothing. The message row is put into edit before the transaction, as now. `mniModifyClick` is the only place that sets `shown_` at the start of an edit; whether any other path enters edit on the template table still needs a look, since a stale baseline would merge the wrong fields. The header has to include the rules header, because `shown_` is a member by value and the forward declaration of `TSettingsEdits` is no longer enough. The struct also gets `operator==`, though the rules code compares the snapshots setting by setting.

The tests should pin two things. First, the existing refusal test must expect the fuller box text naming the changed settings, here "Authority Level, Line 1". Second, a new test should cover saving again after a refusal. The panel should show the other workstation's values with only this user's fields on top, and the second save should store both, so that neither user's change is lost.